The test-mail page repeats boilerplate that the IMEI check and the antenna test also carry. Each copies the same opening (no re-read, then the close button), the same success message box keyed to string 2510, and the same "port closed means not connected" guard at the top of its worker. The copies can drift apart. The pages should behave exactly as they do now, with the shared behaviour kept in one place.

Today CDlgInputTestMail::OnInitDialog sets kNoReRead on m_nPageFlags, calls CInputBaseDlg::OnInitDialog, then SetCloseButton. OnBnClickedSend runs RunWorkAndReport and, if that is nonzero, shows string 2510 under "Send test mail". ThreadWork first checks device.m_port.IsOpen() and sets DeviceResult::kNotConnected when the port is closed. The IMEI and antenna pages open the same way, IMEI also confirms and guards the same way, and InitReset guards the same way too. The natural home for this is CInputBaseDlg, which already owns SetCloseButton and RunWorkAndReport. I'll add three helpers there: a page set-up, a run-and-confirm that takes the caption, and a static port guard. Then each page calls them, and kStrSuccess and the StringTable include leave this file. A shared intermediate check-page class would be heavier than the duplication warrants.

Order matters. The flag must be set before the base OnInitDialog runs, and the guard must come before any command is sent. The guard runs on the worker thread, so it has to touch only theApp.m_device. A test should confirm three things. A closed port still yields "not connected" and return 0. A successful send still shows the 2510 text captioned "Send test mail". The close button still appears only on a lone page.